Repair still breaks its promises on a fuzz finding. A RIFF form's size is one short of odd and a LIST inside it leaves out bytes, so the chain goes on after the list's last chunk. That chunk is judged against the file's end instead of the form's end. Repair should keep its promises on this input too.

When the walk meets a LIST and no chunk follows the list's stated end, it calls ChainGoesOnAt(at). If that fails, it asks ChildRunsPast for the list's last chunk and goes on after it. Both helpers take their bound from source_.Length(). ChainGoesOnAt passes the length to ChainHeaderAt and compares the header's size with it. ChildRunsPast bounds its loop by it and rejects a child when the child runs past the file. Inside a form that ends before the file, a child can fit the file yet run past the form. The walk then takes that child's size and bodyEnd, sets `at` beyond the chain's `end`, and the repair breaks a promise.

The walk already holds the chain's `end`, so I pass it into both helpers and use it wherever the file length stood. I prefer this to clamping the result afterwards, because then the check means what the walk means. One thing I still need to confirm is that `at` can never exceed `end` before `end - at` is computed in ChildRunsPast. The test adds this finding as a row and expects BrokenRepairPromise to return nothing.